Today only an oversized side in a -geometry value stops the run. A value that is not a geometry at all, a zero side, a signed side, or a number so large it wraps slips through, as does a side GLUT fills in itself. Every such value should end the run with one console line naming it.

The present check, refuse_oversized_geometry, takes one -geometry value through option_value and hands it to XParseGeometry. It refuses only when a given width or height passes MAX_WINDOW_SIDE. XParseGeometry accepts signs in a side and wraps numbers past 2^32, and a value it cannot read simply reports no fields, so that value passes. Parsing it myself with X's grammar, [=][WIDTH][xHEIGHT][{+-}X{+-}Y], lets me tell "too large" from "unreadable". Sides must be whole numbers from 1 to MAX_WINDOW_SIDE, and offsets must stay within a bound far beyond any screen. With XParseGeometry gone, the Xutil include can go too.

I check every -geometry value. For the last one, which GLUT takes, I write back a complete value with both sides and the position, so GLUT never fills a side it was not given. A position alone therefore gets the default size. The header comment must say all of this. The unreadable case probably needs a message beside WINDOW_TOO_LARGE, which still needs a look. Tests should cover a bare "=", an "x" with no digits, a zero side, trailing junk, huge numbers, an out-of-range offset, an earlier bad -geometry followed by a good one, and the argv rewrite for a position alone.